The JSON shape dump can emit `inf`, `-inf` or `nan` for a non-finite number, and that output is not valid JSON, so any parser reading the dump fails. Every dump should parse. Other code also needs to quote display text as a JSON string the same way the dump does.

Today `num` formats each double with `%.17g`. For infinity or NaN that yields tokens JSON has no way to express. The model is probably not meant to admit non-finite values, but the dump should stay parseable even if one gets through. The simplest option is to emit `null` whenever `std::isfinite` is false, which needs `<cmath>`. I'm not changing `shortNum`. It uses `%.6g`, and I still need to check whether its output ever ends up in the JSON before deciding whether it needs the same guard.

The second need is to let other code reuse the string quoting. `jsonString` currently sits inside the anonymous namespace. I'll close that namespace before `jsonString`, reopen it right after, and declare the function in the header so it is visible from outside the file. It calls `displayText` and always produces UTF-8. Tests should check that an infinite or NaN field dumps as `null` and the output parses, and that calling `jsonString` from outside the file gives the same quoting and escaping as before.